The Devices window lets me browse a controller's visits, actions, parameter blocks and step tests. Two things are missing. First, recordings saved for a controller never appear in its timeline, so there is no way to see from the window when data was captured, where it was written, or how long it ran. Second, the reference step test cannot be changed from there. When a later, complete test ought to become the baseline, I have no way to promote it. I want recordings listed alongside the other kinds, with their own filter. I also want a way to make a selected complete test the reference.

Right now the Devices window's timeline is built only from visits, actions, parameter snapshots and step tests. The store can already add a recording for a controller, but the per-controller records it loads carry no recordings, so a recording never reaches the Timeline. The test fixture in fill() has no recording, and the counts in timelineOfAController and the window test are pinned to eight rows: two visits, one action, two snapshots and three step tests.

For recordings, I give the store a per-controller query shaped like the step-test one, going through the same linked-controller query and ordered by time. I also give the loaded controller records a recordings vector. Then the timeline needs a new kind whose detail reads as the path, the sample count, and the seconds rounded to whole numbers. It also needs a kind name and its own entry in the kind combo. The fixture gains one recording for the Pump, dated earlier than the other records. That makes the All count go up by one and the grid go from 8 to 9 rows. The test should check that the Recordings filter returns exactly that one row with the detail "/srv/pump-a137.txt: 6000 samples, 600 s". That checks the seconds formatting drops the decimals.

Making a test the reference is harder, because this window only reads, through RecordsReader. I don't want it to open its own writing connection. Instead I follow the existing std::function hooks like showNotice and askExportPath. I add a makeReference callback that takes a step test id and returns an optional error. frmMain sets it to its own records_.makeReference. Without the callback, the button stays disabled, so the window still works as a plain viewer.

The button is enabled only when a test is selected, the callback is set, and the test is complete and not already the reference. selectedTest() checks the current row against records_.stepTests, so no selection and an out-of-range row both give nothing. On failure the window shows a warning notice and leaves everything as it is. On success it disables the button and asks the reader to reload the controller. That way the Reference column reflects what the database holds rather than a local guess.

The window test pins this down with a separate OpenedStore on the same path standing in for the program's writer. The current reference row, row 0, must leave the button disabled, and so must the incomplete row 2. Row 1 must enable it. After the click, the test waits for the reload signal, then checks that row 1 now reads "yes" in the Reference column and that row 0 is blank.